When saving a GIF, a failure to convert the first selected image into a writable form currently leaves the output stream holding a partial file: the signature and logical screen header get written before the conversion runs. Failing to convert the first frame should leave the target untouched, so callers don't end up with truncated, corrupt GIFs.

Today WriteImages works out screenWidth and screenHeight, builds the header bytes starting with "GIF89a", and sends them out with WriteBytes. Only then does it loop from SaveFirst to SaveLast and call MakeWritableCopy on each image, returning false if that conversion fails. So when the very first image can't be converted, the header has already reached the handle and the caller is left with a stub file. I want the first conversion to happen before anything is written. Converting every frame up front would also work, but it holds all copies in memory at once. Instead I keep a single std::optional<TWritableImage>: it holds the first frame, is tested before the header goes out, and is reused in the first loop iteration. Later iterations reset it and emplace the next copy, so only one converted frame exists at a time.

This does not cover failures on later frames, which still leave a partial stream. That stays as it is. A test should make the first selected image fail conversion and check that false is returned and zero bytes reach the handle. A second test should check that a multi-frame save still produces the same output as before.